Registering mail senders into the mail-only address book can wipe it for nothing. If the list of senders is empty, or every sender's address is too long to store, and the user picks the replacing registration, the existing records are deleted and nothing takes their place. Also, when the records are saved but their personal folders cannot be made, the run is reported as a complete failure with nothing added, though the records are there. I want an empty list refused with a message before any question. I want the book left intact when nothing remains to add. A folder problem should come as a warning after a successful registration.

Right now `AddSenderRecords` splits the senders into those it keeps and those it leaves out because the address is too long for "Eメール". Then it goes on to number and insert the kept ones. When replacing, it starts numbering from 1, which means the existing rows are cleared first. Nothing checks whether `kept` is empty. So a replacing run where every sender was left out still clears the book and commits an empty result. `RegisterSenders` also asks its confirmation questions even when the sender list is empty, and the same path leads to an empty book.

The simplest guard sits right after the filtering. If `kept` is empty, I set `r.ok` and return before anything touches the table, and before the 2147483647 numbering check, which does not matter then anyway. `r.leftOut` is probably already counted in the filtering branch, so `ReportRegistration` still tells the user how many senders were left out. That count is the honest outcome: the run worked and added nothing. Failing the run would be wrong, because the user did nothing wrong and the book is unchanged. In `RegisterSenders` I add a separate check for an empty list, placed after the mail-only-book check and before the first question, with the message "登録する差出人がありません". Asking "差出人一覧を専用の住所録ファイルに登録します" and then the replace question makes no sense when there is nothing to register.

The second problem is the folder step after the commit. The comment there already says a folder that cannot be made must not undo the records. But that step sits inside the same try as the insert, so a `db::Error` from it, probably from `Module1::EnsureFolder`, the snapshot of "会員NO" or the local `ensureFolder`, lands in the outer catch. That catch sets `r.ok = false` and `r.added = 0` even though the transaction is committed. I set `r.ok = true` before the folder work and wrap that work in its own try. Its error goes into a new `folderError` field on `RegistrationResult`, declared in the header, which notes that the records were added but their folders could not all be made. `ReportRegistration` shows it as an exclamation message, "住所録に登録しましたが、個人フォルダを作成できませんでした。" followed by the error text. That message comes after the early return for a hard error and before the left-out count. I also need to check that the caller treats a result with `folderError` set as a success.

Edge cases. A single folder failure stops the loop, so later records also get no folders. That is acceptable, since the warning says "not all". In the add case, as opposed to replace, an empty `kept` also returns early now, and that is harmless. The test uses the `"x"` repeated 200 times plus a domain as the too-long address, which relies on the existing length limit.

The test should start with a book holding two records. It checks two cases. With no senders, the only dialog is the "nothing to register" message, there are no unexpected prompts, and both rows survive. With every address too long and both questions answered Yes (so replacing), the dialogs are exactly the two questions followed by the "1 件" left-out message, and the book still has two rows. `MailSender` needs `Q_DECLARE_METATYPE` so that `QList<MailSender>` can serve as a data-driven column. The folder-error path would be worth a test too if a folder failure can be forced.